Firing an event with many entries is slow. Each entry whose first match field is a text pattern gets a full wildcard match against the event's text, even when its pattern plainly cannot match that text. Channels with busy text events and large scripts pay for this on every message. Entries that cannot match should be skipped cheaply, and which entries fire must not change.

Today FireEvent walks the candidates from EventSelection. For each one it takes matchFields and goes on to the window checks and the full WildMatch of the text field. The only early exit is when the fields cannot be split. Most text patterns in a script are literal words between wildcards, so almost every candidate could be turned away by noting that the pattern's longest literal run is missing from the text. So when an entry is parsed I plan to store that run, lower-cased, for kinds whose first field is a text pattern. In the engine I plan to lower-case the event text at most once, and only when an entry first needs it. Then a single find rejects the entry before any window lookup or match. An empty required text always passes, so `*` and entries with no text field behave as before. Lower-casing the whole text once per event, as opposed to per entry, keeps the cost flat.

Doing this correctly depends on wildRequiredText never demanding something a real match could lack. It has to break runs at `*`, `?`, `%` and escapes. It also has to stop at code 172, dropping a trailing 0xC2 lead byte. And it must fold case the same ASCII way WildMatch compares. The tests should pin the longest-run cases, and they should add a random property test that every text WildMatch accepts contains the required text.